The slit-lamp camera decides whether its existing darkroom can be reused for a requested size by asking the darkroom's photograph image for its size. That ties the decision to the image rather than to the canvases the darkroom actually owns. Reuse should follow the darkroom's real working dimensions.

Two places decide reuse. `SlitLampCamera::prepare` skips building a `Preparation` when a darkroom of the requested size already exists. `darkroomFor` makes a fresh `Darkroom` whenever the current one's size differs. Both read `m_darkroom->image.size()`. The darkroom is built for a size, and what holds that size is `canvas.width` and `canvas.height`, with `memory` backing every canvas. The image is only the last photograph's output, so tying reuse to it couples the camera to that member. If the image is ever empty, reallocated or shaped differently, the check would rebuild darkrooms for no reason or keep one of the wrong size.

I could compare `canvas.width` and `canvas.height` inline at both call sites. A small const accessor on `Darkroom` that returns the canvas dimensions as a `QSize` keeps the two checks consistent and hides the layout. Empty sizes still stop at the existing `isEmpty` guard in `prepare`. Other uses of `image.size()` as a proxy for the darkroom's size probably deserve a look. A test should pin down three things: repeated requests at one size reuse the darkroom, a new size replaces it, and `prepare` creates no preparation when the darkroom already matches.